The tool library still exports a JSON string-escaping helper, JsonString, with a declaration in the shared header. It is probably no longer needed by the command implementations. Dead shared helpers add maintenance burden and mislead readers into using them. Drop it from the library's public surface.

JsonString in qv::tool wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab with their short forms, writes any other byte below 0x20 as a \u escape through snprintf, and passes every other byte through unchanged. The header declares it next to ReadInput, WriteOutput and ParseIntArg, so any command could lean on it. I believe nothing calls it any more, which makes it dead weight in a shared utility unit. It is also a half-finished JSON encoder that someone might trust for output it was never checked against.

Rather than keep it around "just in case", I'm deleting both the definition and the header declaration. That way a leftover caller fails to build instead of quietly linking. Before this lands I still need to grep the whole project, tests included, for JsonString to confirm there are no remaining uses. Once it is gone, <cstdio> may be unused in this file, so that include needs a look too. No new behaviour comes with this, so the useful check is simply that everything builds and the existing command tests still pass.